With many processes writing to the same SQLite database, total throughput drops. Waiters retry the lock too often and disrupt the holders' commits. Contended writers should back off further so the processes together finish more work. The quick pickup of briefly held locks should stay.

Today our busy handler sleeps kFirstBusySleep (20 µs) after the first failed lock attempt. The sleep doubles after each try and caps at kLastBusySleep, which is 2000 µs. The short start is right, because locks are held for about one commit. The cap is the problem. With many processes, every waiter still polling takes a turn at the file's locks, and that stalls the others' commits. Raising the cap to 32000 µs lets persistent waiters back off far, so fewer of them contend at once. The early sleeps stay short, so a lock freed soon is still taken soon. I'll rewrite the comment to say this, and to note that bench/sqlite_contention.py is the way to measure it. The library's own handler starts at a millisecond, which leaves the lock idle after short holds, so I keep our own handler.

One thing has to change alongside this. retry_while_busy in the other file reuses kLastBusySleep as its pause after immediate busy answers, the ones where a read lock cannot be upgraded. At 32 ms that pause would be far too long. I'll give it its own 2 ms constant, which matches the pause it has today. A test should check two things. The backoff schedule should start at the first sleep, double, and stop at the new cap. The retry pause should stay independent of that cap.